In the JPEG decoder, both the full decode and the scaled (reduced-size) decode end with the same stretch of logic. That logic starts decompression, checks that three samples per pixel arrive, allocates the output bitmap, reads every row, and reports errors. It is written out twice. Any fix to error messages or to cleanup after a failed row read has to be made in both places, and the two copies can quietly drift apart. I want that logic to exist once. Both entry points should keep exactly their current behaviour and error texts.

Right now decodeInto and decodeScaledInto each finish with the same sequence. They call startDecompress and report d.err.message if it fails. Then they require c.output_components to be 3 and try out.allocate with the output width and height, and either failing gives "not enough memory for the picture". Finally they run readRows and, if that fails, report d.err.message and call out.reset(). The only difference between the two is what comes after. decodeInto goes on to readResolution and the ICC handling. decodeScaledInto simply returns true. Other decoders in the project are getting the same treatment: the TIFF memory-open path is being shared, and the nearest-neighbour resample is being split out. So this is consistent tidying.

I'll pull the sequence into a file-local helper that takes the Decoder, the output Bitmap and the error pointer, and returns a bool. It reads cinfo through a const reference. I considered a lambda or a template callback like the TIFF side uses, but that isn't warranted here. The shared part has no caller-specific step in the middle; it is a straight run in the middle of one caller and the whole tail of the other. decodeScaledInto then just returns the helper's result. decodeInto checks it and carries on to readResolution. Setup that must happen before decompression starts stays in the callers: chooseScale, orientationOf and the ICC ownership in iccOwner. The helper has to be defined before both users.

The edge cases must stay exactly as they are. When startDecompress fails or the component check fails, out is left as it was; only a readRows failure resets it. The ICC buffer is still released by iccOwner on every early return from decodeInto. Tests should cover a truncated JPEG, which should give the libjpeg message and an empty bitmap, plus a good greyscale and a good colour file through both entry points. For the scaled path, the output dimensions should still match what chooseScale selects.